The table-driven test cases in LangValueSelectsTheThreadLanguage, and in similar tests elsewhere, take one line per short entry. That stretches small tables vertically and makes them harder to read at a glance. Pack the entries densely and keep the formatter from spreading them out again.

The cases array in LangValueSelectsTheThreadLanguage holds four small entries. Each pairs optional registry content with the expected Language: a null entry, a lower-case "fr", a mixed-case "Ja" after another key with a CRLF ending, and an upper-case "DE" that falls back to English. Each entry sits on its own line. I want to pack them two per line, since each is only a handful of tokens. The formatter probably re-expands a trailing-comma braced list to one element per line, so I wrap the struct and table in clang-format off and on guards. I don't want to drop the trailing comma or change the global style for the whole project. The same treatment goes to the matching tables in the other test files.

This is purely a layout change. The Case struct and the four entries keep their exact contents, values and order. The loop that writes the registry file and checks the thread language stays the same. Nothing new needs testing. I only need to confirm that the test still compiles and passes with the same four cases, and that the formatter leaves the guarded block alone.